Several source files still have `if`, `else if`, `else` and loop bodies written as one unbraced statement, while the rest of the code always uses braces. This is a mechanical style cleanup. The OS-description code, with `OsReleaseValue`, `GetOsNameFromVersion`, `DescribeLinuxSystem` and `GetOsName`, is among the files affected. The mixed style makes a later edit easy to get wrong: a second statement put under an unbraced `if` looks guarded but isn't. I want every control-flow body braced so the code reads consistently. Behaviour must not change at all.

In this file, several single-statement bodies have no braces. Examples are the npos fallback and the `continue` when matching a key in `OsReleaseValue`, and the Win95/Win98/WinME chain in `GetOsNameFromVersion`. Others are the space insertion and the early return of the kernel string in `DescribeLinuxSystem`. The `uname` failure return and the fallback to `/usr/lib/os-release` in `GetOsName` are also unbraced. Each one works correctly now. The risk is in future edits, and other parts of the codebase are getting the same treatment, so this file should match.

I'll add braces in place. The `else if` chain becomes a braced `} else if (...) {` ladder. Multi-line conditions, such as the key/`=` check, keep their line breaks, with the opening brace after the closing parenthesis. I'm not going to restructure anything, for example turning the Win9x chain into a switch or inverting conditions. That would mix logic changes into what should be a purely formatting change and make review harder. In each body the statement stays exactly as written and in the same order. One example is the `lineStart = lineEnd + 1` advance that runs before the `continue`, so `OsReleaseValue` keeps stepping past skipped lines and can't loop forever.

There is no new behaviour for a test to check. The existing tests of `OsReleaseValue` and `DescribeLinuxSystem` should still pass unchanged. Those cover quoted and unquoted values, a key that is a prefix of a longer key, a missing final newline, empty PRETTY_NAME, and empty kernel pieces. It's worth confirming that a formatter or linter rule requiring braces is on, so the style stays consistent. That is probably a clang-tidy readability check, but I still need to check the project config.